The run state is one flat struct with dozens of unrelated fields, such as cell constants, wavelengths, sample geometry, the primary reflection, the psi grid, the measured and calculated scans, and run options, all side by side. Finding what belongs to what is hard, and it is easy to reset or free the wrong thing. Group these fields by what they describe, so that a reader can tell at a glance which part of the state a routine touches. The run driver should behave exactly as before, with the same output, the same checks and the same stops.

Today the run driver reaches into RunState for everything by bare name. It uses st.nr, st.ncent and st.sgsym for symmetry, st.nf and st.na for the structure loops, st.vol, st.ast and st.g11 to st.g33 for the reciprocal-cell check, st.stol for the Ewald test, st.scan_given and st.scan_ext for the measured scan, st.iprim_calc and st.scan_calc for the calculated one, and st.threads and st.limits for options. Nothing in the names says which subsystem owns a field. The flat layout is the whole problem. reset_run has to pick out by hand the few fields that survive a reset, and release_run_arrays has to list every input-sized vector one by one.

I want RunState to hold named sub-structs. Those are crystal for the cell, symmetry, atoms and scattering tables, radiation for wavelengths, idesy and relv, sample for rkugel, area, mu and the divergences, primary for h, k, l, f, phase, stol and PsiD, grid for psia, psie, zsw and nstep, measured and calculated for the two scans, and options for threads, limits and the nnn, drumin and drucut settings. The other option would be prefixing field names, or adding accessor functions on the flat struct. Prefixes keep the sprawl. Accessors add a layer without giving a routine a smaller thing to take. Sub-structs later let a helper take a single const Crystal&, and MultipleDiffraction already takes st.limits as one value.

In this file the behaviour must not move. reset_run still carries banner, nin and nout across, and it still carries threads and limits, now through options. read_symmetry keeps the rule that space groups up to 230 come from the table and anything above is read explicitly. check_reciprocal_cell checks the same eight values for finite and positive, plus g12, g13 and g23 for finite. The relv formula with 2.817938 and the area formula with 3.1415927 keep their constants and now read alam1 from radiation and volst from crystal. The scan budget stays memory_bytes / 64, read through options.limits. Some fields deliberately stay at the top level: title, ierr, ios, banner, nin and nout here, and zeimax where the plotter reads it. I should not move them just for symmetry.

There are edge cases in the mechanical work. The temporary used in release_run_arrays must swap the matching nested vector, so that calculated.scan_calc swaps with empty.calculated.scan_calc, and a mismatch there would still compile if the types agree. theta_prim and nshift go to calculated rather than primary, because they come out of the calculation, and the test fixtures need to agree on that. PsiD, reset after each run, goes to primary.

Other code changes with this. The allocation of structure arrays moves to crystal. The reading of the cell, the wavelength checks and the monochromator checks move to crystal and radiation. The plotter reads the calculated and measured scans through their groups. The test fixtures that build calculated_only_state and measured_state do the same. The include also changes from the measured-scan header to the measured-scan reader header, which probably goes with read_measured_scan. I still need to confirm that every other user of RunState, such as raumgr, bravai, zeit and the summary writers, compiles against the new layout.

Tests should pin down that nothing changes in what users see. A full run should give byte-identical listings and ".cal" files against current outputs, for a table space group and an explicit one, and for runs with and without a measured scan. reset_run should keep options.threads and options.limits and clear the rest. After release_run_arrays every input-sized vector, including those in crystal, measured and calculated, should be empty with its capacity freed.